The HUD lists its bitmap file names, but nothing ever loads those bitmaps, so the HUD has no pictures to draw. They should load together with the other images, stay empty when a file is missing, and be released when the images are freed.

Today game_load_images loads the PNG pictures (splash, digits, white, target, the scopes) and points each weapon's scope_image at its picture. hud_bitmap_files names one .bmp per HudBitmap entry, yet nothing reads those files. I want an array indexed by HudBitmap, declared next to hud_bitmap_files in the header, so HUD drawing code can look up a bitmap by enum. I'll fill it with loadbitmap from the platform bitmap layer inside game_load_images rather than loading lazily at draw time. That keeps every image lifetime in one load and free pair, and a missing file simply leaves a null entry that drawing should skip, just as absent PNGs do.

game_free_images has to freebitmap each entry and reset it to null, so a reload or a second free does not see dangling pointers. The header comments on both functions should mention the bitmaps. A test should run in a scratch directory holding only png/medical.bmp, a tiny 2×1 24-bit bitmap. It should check that the missing pictures and BMP_INTEL stay null, that BMP_MEDICAL loads with width 2 and the expected first pixel, and that the entry is null again after freeing.